The article viewer only pages with the PC's extended keys, which is awkward on terminals and for people used to pager-style keys. Space and b should page forward and back, j and k should move one line, and g/G, like Home/End, should jump to the first and last page with a full repaint. Short articles have to stay at the top. Two problems also need fixing. Ctrl-Space sends a NUL that currently swallows the next key's prefix, so a later Down is taken as "P" and prints the article. Mouse clicks and unrelated keys must do nothing in the viewer.

Today get_article reads a key with getch. A zero means an extended key, and it calls getch again for the scan code. A NUL from the terminal therefore has no partner. The next getch returns the zero prefix of a real Down, the switch ignores it, and the pending scan code 80 then arrives as a plain 'P', which prints. getch itself should skip a bare NUL, since it is never a key, rather than each level guarding against it. The test presses NUL, Down, NUL, NUL, Down, Esc and expects the view to have moved down two lines, which page(lines, 2) expresses. That pins the fix down without depending on the printer.

For the new keys, it is cleaner to translate them at one point: the viewer reads through a level-aware key reader and gets kExtendedKey|code back. Then g and G fold into Home and End, Space and b into the page keys, and j and k into the line keys. Home and End need real cases in the viewer. Home sets top to 0 and End sets it to n minus kWindowRows, floored at 0. Both repaint even when top does not change, as the page keys do. The tests pin this with repeated G and g on a 100-line article, expecting tops 78 and 0 with Repaint each time.

The edge cases matter. A 10-line article stays at 0 for G and End. A 23-line one goes to 1. k at the top and j on the last page do nothing. Home can no longer be the example of an ignored key in the existing case, so I swap it for Ins. That case also gains '1', 'B' and a mouse click at 40,10, which getch now delivers as the Click scan code and the viewer's default branch ignores. Only lowercase b pages.